The interpreter tests check the fake MIDI device by comparing its full log of calls ("open", "play:N", "stop", "close", "prepare:N") against an exact list. This ties them to incidental details: whether a close on an alias that was never opened also reaches the device, or whether a stop is forwarded when nothing plays. Harmless reorderings or extra calls break the tests even when the behaviour is right. The tests should instead check what the device ends up holding: whether its output is open, what is playing, and what is prepared.

Today the interpreter tests compare `device().calls` against a literal `Calls` vector, with a `playCall()` helper to build the "play:" entry from the song's size. The lists record implementation choices as much as behaviour. The programs-sequence test expects a leading "close" from a close on an unopened alias, and two "stop"s. The failure-at-open test expects "open", "close", "close" per round. The comment "Each close lets go of what a prepare may have loaded, open or not" explains why those extra calls are there, but a test should not have to justify them.

What matters to a user is the state the device is left in. The output should be open after an open and closed after a close. The file handed to `play` should be the one playing, and nothing should play after a stop. A preparation should be kept until the file changes or a close lets it go. So I am moving the assertions to observable state on the fake: `outputOpen`, `playing` (the byte size of the playing file, or zero), `prepared` (likewise a size), a `preparations` count, and the existing `protocolErrors`. Matching a subsequence of the call log would still depend on order and naming, so I am dropping the `Calls` alias and `playCall()` entirely.

Each old list has a clear replacement. In the file-kind test, `outputOpen` should equal whether the open succeeded. In the path-text test, `playing` should equal the song's size, which shows that the file of that name was the one read. The programs sequence now checks state after each step. It also adds a play after the final close, which must answer AliasNotOpen.

For close while playing, the order of stop and close no longer appears in a list. I rely on `protocolErrors` staying at zero and on `outputOpen` being false. I am adding a comment that the stop fades the music out where a close alone would cut it. Whether the fake actually counts a close while playing as a protocol error still needs a look.

For an open that replaces another, `playing` must be false straight after the second open, and a later play must play the other file's size. For a device failure at open, `prepared` must be false: whatever the device loaded for the failed open has to be released at once. For preparation, a missing file must leave `preparations` at 0, and two prepares of the same file must count 1 with `prepared` equal to the song's size. A close on the unopened alias must return AliasNotOpen and still clear `prepared`. Preparing again must count 2, and rewriting the file with a rest file must count 3, with `prepared` equal to the new size.

The fake device has to gain these fields and keep them current in open, play, stop, close and prepare, probably replacing the `calls` vector altogether. The MIDI module test also compares `fake.calls` against a literal list, so it needs the same treatment. That means checking `preparations` and `prepared` after prepare, `outputOpen` after open, and `playing` after a play and again after an added stop, then `outputOpen` false and no protocol errors after the close. Any other test that reads `calls` needs the same look before the field goes.